List rows don't come out the width they should. The list body lays out its rows the way any vertical layout does, so each row is only as wide as the visible area. Rows should get the list's row width instead, the widest row or the header's measured width, so columns line up and can be scrolled horizontally. A subclass should be able to change that width without copying the whole stacking loop.

Right now CLinearLayoutUI::SetPos does everything in one function. It insets the area, reads the scroll bars, widens `available` by the horizontal scroll range, runs both passes that stack the children, and gives each child a cross length. That length is its fixed cross size, or else `crossAvailable` minus its cross paddings. CListBodyUI has no way into that last step. Its only options are to take the computed width or to rewrite the stacking itself. So I'm splitting the loop out into StackChildren, which returns the needed main length that SetPos passes to UpdateScrollBars for vertical layouts. I'm also adding a virtual CrossLength that CListBodyUI overrides to return its stored m_cxRow. A virtual hook is better than adding a width parameter, because it keeps the base layout unaware of lists.

StackChildren is now callable without SetPos's early return for empty layouts, so it must not compute `(measured - 1) * childPadding` when nothing was measured. I'm guarding that case. Scroll offsets are read again inside StackChildren through IsBarShown. Tests should check that list rows take the header-derived width, that ordinary vertical layouts keep their current widths, and that an empty layout stacks without adding a negative padding.